Saving a project whose web fonts, web-font style sheet or CSS sample page cannot be written still looks like a success: the failure only goes to the trace log, and the user is never told which file failed or why. Also, if the project's webfonts folder has been replaced by a link to some other folder, saving writes the fonts into whatever that link points at. A failed write there should fail the save and the preview, name the file and the reason, and leave the linked-to folder untouched.

Today WriteWebFonts works with absolute paths. It builds the fonts folder from layout.dataFolder, creates it with wxMkdir if wxDirExists says it is missing, and then for each font calls FontMovie::WriteWebFont. It passes NoteWritten every path that call reports and logs "Unable to write web font" when it fails. The style sheet and the sample page go through AtomicFile::WriteText, each followed by NoteWritten on success or a TRACE_MSG on failure. Nothing reaches the caller. The function returns void and none of these failures can change the save's result. Because the folder is only checked for existence, a webfonts entry that is a link to another folder passes that check, and the fonts are written through it.

The fix I want is for this function to write through the same FolderWriter the rest of the save uses, with paths relative to the save's root: layout.relativeDataFolder for the fonts and the style sheet, and layout.relativeFilesFolder for the sample page. The writer then owns folder creation, refuses a path whose folder is a link, and keeps track of what was written. It probably also remembers the first failure, so the save can return LL_ERR_CANNOT_WRITE and GetLastSaveFailure can report the path and the reason. That is why I drop the explicit wxMkdir, the NoteWritten calls and the wx/filefn.h and wx/log.h includes. I could have kept WriteWebFont and added a link check in front of it, but that would leave a second writing path with its own bookkeeping that the save's failure report cannot see.

I write the bytes straight from each FontMovie::WebFont: the .woff2 only when font.woff2 is not empty, and the .ttf always, both under folder plus WebFontFileStem. I don't check the writer's return for each font. I expect the writer to hold the failure, and later writes after a failure should not hide it, but I still need to confirm that in FolderWriter. The trace messages for the style sheet and the page no longer include a path. The writer's failure text carries it, so repeating it here would only duplicate it. A movie that cannot be converted is still logged as "Unable to make web fonts of" and skipped, so the store goes on as before.

Every caller of WriteWebFonts, both the save and the preview, has to pass its writer now. SaveLayout needs the relative folder fields. The main frame should show GetLastSaveFailure when saving or the browser preview returns LL_ERR_CANNOT_WRITE. The preview probably now lands in a private per-run folder, so the test helper that finds the embedded preview has to look for its page instead of an ltmembeddedpreview directory.

The test should save a project once, then replace "Shop files/letterloomdata/webfonts" with a symlink to an empty folder elsewhere, and save again with overwrite. It should expect LL_ERR_CANNOT_WRITE, a last failure that starts with the webfonts path followed by "/", and an empty victim folder. The existing test for a movie that cannot be converted should keep passing unchanged.